The readings area lacks a way to reach other views from the chart panel on the first tab or from the fasting and post-meal series pages. Links should go in a row just under the chart panel and under the upload button on each series page. Coming back to the first tab, whether by a link or by the tab bar, should always show the chart panel again, even if a page hid it on the way out.

Today the first tab's layout holds only the scroll area with the chart panel, and nothing else in the readings code can place a widget beside it. Whatever sets up the main window's links needs an entry point. I'll keep a horizontal row under the scroll area, with margins and wide spacing. It has a trailing stretch, so each new link goes in just before the stretch, which keeps them left-aligned in the order added. The header needs a forward declaration of QHBoxLayout and the member. For the series pages, SeriesPageWidget has to keep its grid layout as a member so a link can go in row 4, spanning two columns and aligned top-right, under the upload button. A forwarding addPageLink then picks the right page by kind.

Adding a row under an expanding scroll area would push the links to the bottom. So I give the scroll area a Maximum vertical policy and put a stretch after the row: the links sit right under the panel and the spare space goes below them. Some pages hide Picture1 when they take over from tab 0. Rather than make every link restore it, I show it again on any currentChanged to index 0, which covers both links and tab clicks. A test should check that links keep their insertion order before the stretch, that a series-page link lands in the expected grid cell, and that going back to tab 0 makes a hidden Picture1 visible.